The fuzz harness for the parameter converters checks results, untouched text on refusal, value byte counts, answer decoding and write round trips. It never exercises the value rules that the write step runs on every value it sends. Those rules could disagree with AcceptsText, keep a text they would later refuse, keep something the encoder cannot send, or refuse without saying why, and nothing would notice. The harness should catch all of these.

Today the harness feeds the fuzzed text to AcceptsText and BuildRequest and compares the outcomes. It never calls CheckText, even though the write step relies on it for every value. I want one more block right after the BuildRequest branch. It runs CheckText on the same text and requires that its accepted flag matches `accepted`. It also requires that nothing is accepted for a parameter that is not writable. An accepted result must be stable: checking the stored text again must accept it and keep it unchanged. The stored text must also encode, meaning ConvertToData returns 1. A refusal must carry a non-empty reason().

Two exceptions keep these checks honest rather than noisy. A float with limits can round to a text just outside its limit, which the harness already notes earlier. So the re-check is skipped for that case, except when the name is "CHAr*". The network-name rule is chosen by the name "CHAr*", but its encoding is chosen by the type "name". So the encode check is skipped when the name matches but the kind is not NetworkName. I also extend the header comment so the list of promises stays complete.

These checks will probably surface real faults in CheckText. In foldChoice, trim currently takes a view into the temporary that replaceAll returns, so that result needs holding in a named string. A choice entry longer than the scratch limit could be accepted yet not sent whole, so such entries need skipping. A table test should pin down the stored and expected texts and that every accepted value encodes.